The LZW compressor is being reworked to look strings up by a rolling hash instead of a packed key. The current tests only check that its codes match an independent coder. Nothing compares its complete output, byte for byte, against a plain reference, including the end-of-data padding. Nothing covers inputs whose byte alphabet is restricted either, though those produce long strings and frequent dictionary restarts. The test support needs to build the exact expected byte stream and generate random bytes over a chosen alphabet. Without that, a subtle encoding regression could pass unnoticed.

Today the test support offers `referenceCodes`, which gives the code sequence an independent coder would emit, and `randomBytes`, which fills a buffer with full-range bytes from an mt19937 seed. Code-level comparison is not enough for the encoder rewrite, where `find` now takes a hash plus `current` and `c`, and `store` takes the pieces rather than a key. A bug in bit packing, in the final zero code, or in how a reused output buffer is treated would not show up in a list of codes. Full-range random bytes also mostly miss the dictionary, so long strings and table restarts get little exercise.

I'll add `referenceStream`, which packs each reference code as 12 bits, most significant bit first. It then appends the zero code trimmed to a byte boundary: 4 zero bits if the bit count isn't a multiple of 8, otherwise 8. A trailing 0x00 byte follows. Empty input yields an empty stream. Building bits in a vector<bool> is slow but obviously correct, and obvious correctness is what a reference needs. I'll extend `randomBytes` with an `alphabet` parameter defaulting to 256, so existing callers keep their output. Each byte becomes `random() % alphabet`.

The new compressor test should loop over random lengths large enough to give the table each of its sizes. It should use alphabets from 2 to 256 and one reused output buffer. It asserts exact equality with `referenceStream` and reports the length and alphabet on failure. The benchmark's event generator probably moves into this support header too, as `eventLike`, which still needs writing here.